The blocking cloud HTTP helpers can hand back a truncated body as if it were complete. This happens when the server closes the connection before the Content-Length it announced, since Qt sometimes ends such a reply as a success. get(), post() and uploadFileToPYX() should treat a cut-short body as a failure, and the class documentation should say so.

Today decodeBody just reads the whole reply and decodes it, as UTF-8 when the Content-Type names charset=utf-8 and as local 8-bit otherwise. In request(), the arrived handler decodes the body and harvests cookies whenever the status is between 200 and 399. uploadFileToPYX decodes whenever the reply has ended and Qt reports NoError with a status in that range. None of these compare the body's length with the announced Content-Length. So when Qt 5.15 finishes a reply cut by the peer as a success, the caller gets partial text and cookies, with no sign that anything went wrong.

I'll have decodeBody return false when the body is shorter than announced, using the same short-body check the download manager and TUKHttpService now rely on, so all three agree. A cut body then gives an empty string, and request() skips harvestCookies, leaving outCookies empty as the failure contract promises. The class comment gets that case added to its failure list. I'll also correct "nothing is logged": diagnostics go to the "tukcloudutils.cloud" category, which is off by default. The two probes keep their own status rules, though whether they need the check too still needs a look. Tests should use a server that announces a larger Content-Length and closes early, and expect an empty result with no cookies.